Joining a directory and a file name into a path is done differently in several places. Each caller copies, adds the backslash and appends by hand, and some assume a fixed buffer size. I want a single join that any caller can use with its own buffer size. It must refuse a result that would not fit rather than truncate it.

Today this header offers AppendToPath, which adds a name to whatever is already in the buffer. Each caller must first copy the directory in and call EnsureTrailingBackslash. The staging code keeps its own private join tied to kPathSize, and the launcher repeats the copy, ensure and append steps inline. I'm replacing AppendToPath with JoinPath, which takes out, outSize, directory and name. It applies the same trailing-backslash rule, using LastBackslash so double-byte characters count whole. It computes the total length before writing anything, so on failure out stays as it was. It uses memmove so out may be directory itself. The callers then drop their copies, and kPathSize moves to a shared header.

Tests should pin down:
- an exact fit, where total plus one equals outSize, succeeds, and one byte less fails with out untouched;
- an empty directory gets no backslash;
- a directory already ending in a backslash gets no second one;
- a trailing double-byte character whose second byte looks like a backslash still gets one;
- joining in place works.